The panel template names its dirty (32) and changed (128) flag bits, but the bit between them, 64, which marks layout, has no name. Panels that show settings also have no base type of their own. Both are wanted so that settings panels can be told apart and code can name the layout bit.

Today CPanelTemplate's anonymous enum holds only kFlagDirty = 32 and kFlagChanged = 128. Code that needs the layout bit probably writes 64 as a bare literal. I will add kFlagLayout = 64 to the same enum, so it keeps the std::uint32_t type and sits between the two existing bits without overlapping either. Any literal 64 used for this purpose still needs a look, so it can take the name.

For settings panels I want a class that derives from CPanelTemplate, not a type alias. An alias would not make a distinct type, so nothing could overload on it, check for it, or later give it members of its own. The class adds nothing yet and pulls in the base constructors with a using-declaration, so existing construction arguments keep working unchanged.

Panels that show settings probably need to be re-based onto the new class, and I will check each one.

A test should pin down the flag values 32, 64 and 128. It should also show that a settings panel builds with the same arguments as the base template and converts to CPanelTemplate.